In the log graph dialog, three toolbar controls show the wrong tooltips: pause recording (1050), the hand tool (1051) and select active trace (1118). Their tooltip text is meant for a different program that shares the string table. Each control should describe what it actually does, along with its shortcut.

ToolTipFor looks up the control id in the kTips pair table. It loads the paired string id and converts it from code page 1252. Controls 1050, 1051 and 1118 map to strings 1175, 1171 and 1170. Those entries in the shared string table hold the programmer's texts, not this dialog's, so the graph dialog shows the wrong tooltips. I can't edit those strings, because the other user of the table still relies on them. Pointing the three ids at other string numbers won't work either, since no suitable strings exist for them.

So I'll drop the three pairs from kTips. ToolTipFor will return fixed text for those ids before the table lookup: "Pause recording   Pause/Break key", "Hand Tool   Ctrl+H" and "Select active trace". A short comment will say why. The other mappings and the empty-string fallback for unknown ids stay as they are. A test should check that these three ids return the new strings, and that some other id, such as 1049, still goes through the table.